The server writes replies through nlohmann's dump, while compacted dataset rows are escaped by a separate local routine. The two writers can drift apart. We want one writer for replies and rows, and the dataset scan test should confirm that every row a reply would carry comes out byte-for-byte identical to the parser's own strict compact dump.

Right now encode_reply calls reply.dump(-1, ' ', false, strict) inside a try block and returns UNENCODABLE_REPLY on a Json::exception. compact_row.cpp has its own file-local append_escaped that copies the writer's escaping: short forms for five controls, lower-case \u00xx for the rest, non-ASCII passed through. Two copies of those rules can drift. I'm moving escaping and compact writing into a shared compact_json header. encode_reply will use append_compact plus a reserve from compact_size_hint, and CompactWriter will use append_escaped_text. Because that function can now fail, and strict dump rejects invalid UTF-8, the caller has to check its result.

The scan test already parses each row with Json::parse. For each parsed value it should also check that append_compact succeeds and that its output equals dump(-1, ' ', false, strict). That pins down escaping, member order and number formatting against nlohmann across every dataset row and every block split.